Running clang-format over the benchmark source rewrites the hand-arranged item tables in BM_AddToLogVsDirectProcedure and BM_LogPathPerRecordVsBareInsert, spreading or repacking entries that are deliberately grouped several per row. The tables should keep their current compact layout when the file is formatted, with no change to the benchmark data or behaviour.

Both benchmarks build their input from brace-initialised vectors: an Item list of id/string pairs, and a sim::UnitItem list that uses byte lists and text() calls. Entries are laid out several per line so the whole record reads at a glance. Both lists end with a trailing comma, which probably makes clang-format break them to one element per line, and the alternative of repacking would also destroy the grouping. Dropping the trailing commas would only trade one reflow for another. Changing the project's .clang-format settings would affect every braced list in the codebase. So I'll fence just these rows with clang-format off and on comments inside the braces.

In the Item table the markers wrap only the first two rows. {40, "\x01"} stays after the on marker and is still formatted, and since it already sits alone on its line that should be harmless. The data and element order stay identical, so the vectors and the benchmark results don't change. To check, I'll run clang-format on the file and confirm these tables come out untouched, then confirm the benchmarks still build.